The Settings window shows placeholder text in each empty field that tells the user what happens when the field is left blank: "21" for the port, "300" for the idle timeout, "16M" for the log size, and so on. That text is typed out by hand in the settings table. The command-line help states the same defaults separately, so the two can drift apart from each other and from the values the server really uses. The window's placeholders should come from the same source as the help text, so a changed default shows up correctly everywhere without anyone editing the table.

Today each entry in the settings table has a fixed string as its last field, and that string is what an empty field shows. Most of these strings restate a default: "21", "300", "60", "16M", "kesftplog.txt beside the program", "the address the client reached", "one of its own" for the certificate and key. A few add a hint about the syntax on top of the default: "any free port; or MIN-MAX" and "no limit; or 512M, 4G". The two flag rows carry an empty string. The command-line help also states defaults, and the passive-mode help now fills its "(default: %1)" from PassiveOptions::defaultText rather than from a literal. The window is the one place still keeping its own copy.

The cause is plain duplication. The default values live in the option code, and the help strings are built from them through withDefault, which asks Options::defaultText for each option's name. The settings table, though, repeats those words by hand. A changed timeout or log size would update the help but leave the window saying "300" or "16M". The two could also disagree in wording. One example is "on: offered to clients that ask" for TLS, which is phrasing I would rather take from one place.

So I stop storing the default in the row at all. The last field becomes an optional hint, a null const char pointer for most rows. The row gets an emptyText method that asks Options::defaultText with the row's key name and, when a hint is present, appends "; " and the hint. Only two rows keep a hint: passive-ports with "or MIN-MAX" and max-file-size with "or 512M, 4G". These describe input syntax and are not defaults, so they belong to the window. I considered having the window call Options::defaultText directly at each call site. Keeping the join inside the row type gives every caller the same rule. The key names in the table are already the long option names, so the lookup needs no mapping.

There are a few edge cases. The flag rows used to carry "" and now carry null. For them emptyText returns whatever defaultText gives, which is probably empty, and that matches what they showed before. If a hinted row's option has no default text, the result would begin with "; ". That does not happen for the two hinted rows as long as defaultText covers passive-ports and max-file-size, which I still need to confirm. The max-file-size default in particular should read "no limit" so the placeholder stays as it was. The name is turned into a string with QLatin1String, which is fine because every key is plain ASCII.

This also reaches beyond the table itself. SettingRows.h has to change the hint field to a nullable pointer and declare emptyText. Every place in the Settings window that read the old field as a placeholder needs to call emptyText instead. The file now includes Options.h. I should also check that Options::defaultText covers every key in the table, including those handled by PassiveOptions and TlsOptions, such as tls, tls-cert and tls-key.

A test should check that every row's emptyText starts with Options::defaultText for its name. It should check that the two hinted rows end with their hint after "; ". It should also check that rows without a hint return the default text unchanged. Comparing against the old literal texts for a few rows, such as port, log-max-size and passive-ports, would show that the visible placeholders did not change by accident.